DOS path resolution against the host file system has three problems. When a folder has several entries whose names differ only in case, the one a DOS path maps to depends on directory iteration order, which is not reproducible across hosts or runs. The comparison also depends on a POSIX-only header and on the C-string matching of the platform. A DOS path containing an embedded NUL can silently match a shorter name. There is also no way to turn a host folder back into its DOS form under drive C:. Resolution should be deterministic and portable, and that reverse mapping is needed.

Right now FindEntryIgnoringCase first checks whether the exact name exists. If it doesn't, it walks the directory and returns the first entry that strcasecmp says matches. That introduces two problems. First, "first" means whatever order directory_iterator happens to produce, so a folder containing both "Readme.txt" and "README.TXT" can resolve differently on different file systems. Second, strcasecmp needs <strings.h> and uses the locale's idea of case, which is more than DOS names need. It also stops at a NUL byte. So a dosPath with an embedded '\0' gets compared as a truncated string and can hit an unrelated file.

My fix is a small AsciiUpper helper plus a length-checked SameNameIgnoringCase over string_view. Folding only a–z keeps the behaviour identical on every platform and needs no extra header. Because it compares sizes first, a NUL inside the name can't cause a shorter match. I'll make it non-static, since other code probably wants the same comparison, so the header has to declare it. Inside the iterator I'll keep the lexicographically smallest matching entry rather than returning on the first hit. That makes the pick independent of iteration order. I could have sorted the whole listing first, but tracking a minimum is cheaper and gives the same result. ResolveDosPath will reject any path containing '\0' up front. The drive-letter uppercasing moves onto the same helper.

For the reverse direction I'll add DosFormOf(host, folder). It normalises both the folder and DriveFolder('C'), takes the relative path, and joins its components with backslashes after "C:\". If drive C isn't mapped, or the relative path is empty, or the folder lies outside the root (the relative path starts with ".."), it falls back to plain "C:\". It skips "." and empty components so trailing separators don't add stray backslashes. The header needs this declaration too, and callers that currently build such strings by hand should be checked.

Tests should cover these cases:
- Two case-variant entries where the exact name is absent: the smaller name wins no matter which was created first.
- A name containing a NUL: resolution returns nullopt.
- A lowercase drive letter still resolves.
- DosFormOf gives "C:\" for the root, for unmapped C, and for folders outside the root.
- A nested folder gives "C:\SUB\DIR"-style output.